When the proxy relays a tool call to an upstream server, the result gets parsed into a JSON value and then serialized again before going back to the client. A large result is therefore copied and re-encoded needlessly. Re-encoding can also reorder keys, drop duplicate keys and reformat the text. The relay should pass the upstream's result on byte for byte, with as few copies as possible.

Today a tool handler returns a Json. The client's post and readStream parse every answer with base::ParseJson and hand over a parsed Message. The response is then built with ResponseMessage, which puts the result into an envelope object that gets dumped again. For a relayed result that is a full decode, then an encode, plus intermediate copies. Because the server's text is rewritten, duplicate keys collapse and spacing changes. I want a result type that holds either a Json value or already-encoded compact text on a single line. The Json constructor stays implicit so existing handlers keep compiling.

ResponseText builds the response envelope around that text by plain string concatenation, reserving enough room once so the large payload is copied only once. The "one line, one object" invariant has to be checked by whoever creates the encoded form. A stray newline would probably break line-delimited output.

Value() decodes on demand and can fail, so it returns a base::Result. On the client side, takeAnswer now receives the raw text instead of parsed JSON, and post and readStream change to match. Tests must unwrap forwarded results through Value(). They should also pin down that upstream text with odd spacing, non-ASCII characters and a duplicate key comes back unchanged.